Pressing Enter in the keyword search box does nothing today, so a keyboard user has to reach for the mouse to start collecting. Enter there should collect, just like clicking the collect button. Enter pressed only to finish an input-method composition must not trigger a collect, and Enter elsewhere should stay inert.

Right now connectEvents only wires the buttons' clicks, so returnPressed on 搜索编辑框 goes nowhere. An alternative the code hints at is making 采集按钮 the default button, but then Enter in any field, such as 页数编辑框, would collect. So I connect the box's returnPressed directly to handlers.onCollectClicked. That keeps the buttons non-default and limits the behavior to the keyword box. I capture the handler by value in the lambda and use the edit box as the context object, so the connection goes away with the widget.

Chinese keywords are typed through an input method. There the Enter that ends a composition arrives as a commit, not as returnPressed, so it won't collect by mistake. The test should send a committed QInputMethodEvent and expect no request. Then Enter in the filled box should list the first page with a single request for the encoded keyword. Finally Enter in 页数编辑框 should add no further request.